The lane engines, such as the issue and collect engines, are built on the concrete Terminal class and include its whole header. They only need a handful of things from it: the config, the session, the card issuer, the dispenser, the barrier, the button, the loop, the cameras, CardBO and ESB. This ties every engine to the full terminal with all its managers. That makes the engines hard to construct in isolation, for example in tests, and invites cyclic includes. The engines should depend only on the lane facilities they actually use, and runtime behaviour should stay the same.

Today IssueEngine and CollectEngine take a Terminal pointer, pass it to Engine, and reach everything through m_terminal. They call button(), cardIssuer(), dispenser(), loop(), cameras() and config(). IssueEngine also calls customsId() in createCard, which Lane does not declare, so that one still needs a look. Terminal already inherits from QObject and Backend::LaneView. Its accessors are plain non-virtual members, and some are const while others are not.

I want an abstract Lane interface in Engines/Lane.h. It declares config, session, dispenser, cardIssuer, barrier, button, loop, cameras, cardBO and esb. Terminal inherits it as a third base and marks those accessors override, with each signature unchanged. The const-ness has to match what Lane declares: config, session, cardBO and esb are const, and the device getters are not. Engine then holds a Lane pointer, and the engines use m_lane.

I could have forward-declared Terminal in the engines, but that still couples them to the concrete class and cannot be faked. An interface lets a test hand an engine a stub lane. Engine, rfid, network, update, board, clock, storageBox and database stay off the interface because the engines don't use them.

Some knock-on changes follow. Files that got Dispenser through Terminal.h now include Managers/Dispenser.h themselves. Engine's header and its constructor need the same switch from Terminal to Lane. The Terminal code that builds the engines should keep compiling, since a Terminal converts to a Lane. The multiple inheritance is fine if Lane does not derive from QObject, so it should be a plain abstract class. A test should build IssueEngine or CollectEngine against a fake Lane. It should then check that connectDevices wires up the fake's devices and that enterIdle moves to DataCollect when the loop is occupied.